The per-thread stack limit is looked up once and cached for the life of the thread, even when the lookup failed. On Linux that query can fail when memory is short. A thread that hits such a moment is then stuck with a guessed limit, although a later lookup might succeed. A failed lookup should not be cached, so that it is retried on a later call. Reading the cached value itself should also not depend on allocating anything.

Right now stack_limit reads t_limit. If it is zero, it calls look_up_limit and stores whatever comes back. On Linux, look_up_limit asks pthread_getattr_np for the thread's attributes. When that call fails, it presumably settles on the fallback estimate (kFallbackStack is the likely source), and that estimate is written into t_limit for good. pthread_getattr_np can fail for transient reasons such as short memory, so caching its failure is wrong. I'll have look_up_limit report, through a bool out-parameter, whether its answer may be kept. keep is false only when pthread_getattr_np itself fails. If the attributes are obtained but pthread_attr_getstack is unusable, the answer is still kept, because retrying that would not change it. On other platforms keep stays true. stack_limit stores the result only when keep is set, and otherwise returns it uncached, so the next call tries again.

The same low-memory concern applies to reaching t_limit itself. I'll mark it constinit and give it the initial-exec TLS model. That keeps it in the static TLS block that exists with the thread, with no init guard and no lazily allocated access. The other file's move of the spare buffer into the thread cache is a separate change. A test can check that repeated stack_limit calls on one thread agree and are nonzero. Exercising the retry path probably needs a way to make pthread_getattr_np fail, which still needs a look.